The keying tests check timing against the real steady clock. On a loaded machine the run thread can be scheduled late, and then tests like the one for replacing a list while it plays fail for no real fault. I want tests to control the clock the keyer reads by hand. Then what has played by a given moment depends only on the test, not on machine load.

Today the keyer calls Clock::now() directly, in waitUntil, in the lateness figure and for a run's start in cwPlay. Tests can only record when each Set happened and bound the gaps, for example 453 ms to 560 ms for the replace-while-busy case. That bound breaks when the machine stalls the run thread. The engine side gives KeyerHooks an optional now function, and withSteadyClock fills it with the steady clock when it is empty. Because the hooks struct gains a field, the platform hooks and the benchmark stop using brace-initialisation and set each field by name.

In this test helper header I add a clock that stays put until the test moves it. The run thread reads it through the hook for as long as it lives, so the clock is held by shared_ptr. Its ticks are stored in an atomic, so the test can set it while the run thread reads it without a data race. It starts an arbitrary 1000 hours past the epoch, so no reading sits near zero. A helper installs it into a hooks struct and hands it back. Tests can then move the clock to just before an event's due time and check that nothing has played, then move it to the due time and check that the event plays. For the replace-while-busy test, the last event should arrive at 450 ms from the first list's origin, not later.